The JSON depth tests do not build cleanly under g++ 12 at -O3. Several cases build their input by concatenating a string literal with a temporary std::string. At that optimisation level the compiler warns that this is an overlapping copy, and the warning is a false positive. It makes the optimised build noisy, or breaks it outright when warnings are errors. I want the depth-limit tests to compile without that warning. Every case must keep its input text and its expected result, so the 128-level boundary stays covered exactly as before.

The nested helper in this test file takes an open and a close token as const std::string references. It appends the open token depth times, then the "1", then the close token depth times. Several cases wrap its result by concatenating around it: "{\"detail\":" + nested(127, "[", "]") + "}", the two sibling containers glued with "[" and "," and "]", and the page value with its "what" prefix. There is also "[\"" + std::string(1000, '[') + "\"]". Each of these is a literal plus a std::string rvalue. That is the shape g++ 12 at -O3 misreads as an overlapping copy in its diagnostics. The code itself is correct, but the build complains.

The cleanest fix is never to write that expression. I considered silencing the diagnostic with a pragma. I rejected it because a pragma hides the warning for everything else in the file and ties the test to one compiler's quirk. Instead I give nested optional before and after arguments, so every wrapped case is built purely by appending into one string. The helper starts text from before and finishes by appending after. I also switch open and close to std::string_view, since the helper only reads them. The one-off bracket-in-string case becomes std::string("[\"").append(1000, '[').append("\"]"). The siblings case becomes nested(100, "[", "]", "[", ",").append(nested(100, "{\"b\":", "}", "", "]")). A comment on the helper records why it appends, so nobody turns it back into concatenation.

Edge cases are about keeping the strings byte-identical. The detail object adds exactly one level, so it still pairs 127 arrays with true and 128 with false. The sibling case must still produce "[", a 100-deep array, ",", a 100-deep object and "]", each ending on its own closers. The defaults of "" leave the plain calls unchanged.

The stamp tests probably need a boundary case too, and they should use the same append style to avoid the warning. The test assertions themselves stay as they are. The table still pins 128 accepted and 129 refused, in both array and object form, plus the very deep inputs. The page-JSON case still expects "nested deeper than 128 levels".